On PostgreSQL, a statement that uses the same named placeholder more than once fails. A common optional filter such as "(CD = :P OR :P IS NULL)" breaks because each occurrence becomes a separate positional parameter, and the server cannot type the second one. SQLite handles it fine. A name used twice should bind on every driver, and the server should type the parameter from its first use, so this idiom works without tricks. The header comment should also say when a cast is still needed: when the first use of a placeholder gives no type.

Today scanSql turns every :NAME into a "?" and records each occurrence in names. SqlStatement's constructor upper-cases those names into positions_, one entry per "?", and binds a value to each. On PostgreSQL every "?" becomes its own server parameter. In "(CD = :P OR :P IS NULL)" the first :P gets its type from the comparison with CD. The second is a separate parameter that appears only in IS NULL, so nothing gives it a type and preparation fails.

The fix is to give PostgreSQL one "$n" per distinct name and reuse it at every occurrence. The server then infers one type from the first use and applies it everywhere. SQLite keeps one "?" per occurrence. I considered binding the same value to several "?" markers on PostgreSQL too, but that cannot work, because the problem is typing the parameter, not supplying its value. Numbered markers are the natural PostgreSQL form.

I'll add a numberedMarkers flag to scanSql that defaults to false, so sqlPlaceholders keeps its output. I'll also add a bindOrder list, in upper case, with one entry per positional value. In numbered mode a name gets a new number only the first time it appears, looked up case-insensitively, so :p and :P share "$1". The constructor picks the mode when conn.driverName() is "QPSQL" and takes positions_ straight from bindOrder. names still lists every occurrence for sqlPlaceholders. A placeholder whose first use carries no type, such as ":P IS NULL" appearing first, still fails. I'll document that a cast is needed there, and update the positions_ comment in the header to say "positional value" instead of "?".

Tests should cover several cases. On PostgreSQL, the CD = :P OR :P IS NULL query must run with a value and with NULL. Case variants of one name must map to a single parameter. Two different names must get $1 and $2 in order of first appearance. On SQLite, rewriting and binding must be unchanged, and sqlPlaceholders must still return every occurrence.